The usage collector bills from counts read from the cluster, and it accepts numbers it should not. A negative vCPU or RAM flavor, a negative socket or core count, or a negative volume size is taken as given, so it can lower the tenants' sums. Prometheus counts below zero are rounded instead of being treated as unknown. A core count too large for a 64-bit integer reads as 0, which drops it. The wanted behaviour: a negative count makes its whole list fail with an error that names the item. Unknowns stay unknown, and oversized counts are capped at the largest value rather than lost.

Today the service copies what Nova, Cinder and Prometheus return into int64 fields and counts. The hypervisor test expects the fifth hypervisor's cores to read as 0 because the value does not fit in 64 bits. ToRoundedCount turns -2.5 into -3 when it reads "cluster VM count". From what the tests exercise, a server whose flavor has vcpus -4 is probably listed without complaint, and the same probably holds for a hypervisor with sockets -2 and a volume with size -10. Each of those values goes into a billed sum. A negative one silently lowers the total, and an overflowed one silently disappears.

A negative count is not a measurement, so I don't want to clamp it to zero. Clamping makes the sum look complete when it is not. The list that contains the value should fail, and that failure should take the measurement down with it. The errors keep the existing wrapping and name the item, for example: failed to get servers: server "<id>" has a negative flavor. The hypervisor case says "has a negative CPU topology", and the volume case says volume "<id>" has a negative size. With the id in the text, an operator can find the offending record. Rejecting only at the summing step would lose the id and would let the other list operations pass bad data through, so the check belongs where each record is decoded, in ListServers, ListHypervisors and TotalVolumesBytes.

Overflow is handled differently. A core count beyond int64 is still a real, positive quantity, so it saturates at INT64_MAX instead of falling to 0 or wrapping. The sockets value 4611686018427387904 fits and stays as it is. For Prometheus, ToRoundedCount should give nullopt for -2.5, the same answer it already gives for NaN, -inf and 1e19. 0, 41.4 and 41.5 keep rounding as before.

Callers need a look. The usage-run test relied on a cold storage answer of -5 reading as unknown. It also relied on a forced 403 on project B's server listing, and it expected the logs to show "failed to list servers for project" and "server metrics are nil". That fixture needs real values instead: a cold capacity of 5000, with the partner's object storage equal to that minus the tenants' 1234. B's servers should now count, which gives 42 - 6 VMs for the partner. The log expectations need rethinking too. Any place that summed these lists should probably be checked to confirm that an error now stops the measurement rather than being skipped.

The new test builds a service on the fake cluster with one bad server, one bad hypervisor and one bad volume. It pins the exact error text of each of the three lists, so a future change cannot quietly drop the id or the reason. The hypervisor topology test pins INT64_MAX for the overflowing cores, and the Prometheus table pins nullopt for negative input.